The opening comment of the C round-trip benchmark is a long block that mixes a summary with the details of what a round trip is, the command-line usage and why idle threads matter. The file's header should give a short summary, with those details kept close to the code they explain.

Right now the file opens with a seven-line comment. It covers what the program measures, the sequence of one round trip, the output format, the usage string roundtrip [COUNT [REPETITIONS [IDLE_THREADS]]] and why idle threads make each system call on a descriptor dearer. Someone opening the file only needs the first point: it times the 64-byte round trip and the clock call that every binding's benchmark repeats, and prints the median nanoseconds of each.

I'll cut the header to a two-line summary. The round-trip sequence, the usage and the note about managed runtimes move to a comment just above the idle thread function, since that is where the idle-thread rationale applies. No wording gets dropped beyond the exact printed format, that each median is taken over the repetitions, and the note that the clock call makes no system call. This is a comment-only change, so behaviour and output stay the same and there is nothing for a test to pin down beyond the program still building.